Several launch test suites each carry their own copy of two small helpers: one that writes a fixture file, creating missing folders, and one that reads the launch log and strips each line's timestamp prefix. The copies have drifted. The writers differ in signature and default content, and every log reader drops a fixed 22 characters, so any change to the timestamp format silently breaks the assertions. The tests should share one fixture writer and one log reader that strips the "timestamp | " head by its separator. Each test should also cancel any modal handler still pending when it finishes, so one test's leftover dialog driver cannot act in the next test.

Each test file defines `logMessages()` by opening `launchLogPath()`, splitting on newlines and calling `line.mid(22)` on every line, on the assumption that the prefix is always "YYYY-MM-DDTHH:MM:SS | ". Each file also has a local `writeFile`. Here it takes an `executable` flag and sets `ExeOwner`. In another file it defaults the content to a PDF header. In a third it always writes "content\n" and checks for 8 bytes. Three near-copies of the same logic are how drift gets in. The fixed offset is also fragile: a timezone suffix, fractional seconds or a line with no prefix would produce misaligned or mangled messages.

I'll move both helpers into a shared test unit under `tavrin::test`. `writeTestFile(path, content, executable = false)` keeps the strictest behaviour of the copies: it creates parent folders, checks that the byte count written matches, closes the file, then optionally adds the owner execute bit. `launchLogMessages(logPath)` finds the first " | " and takes everything after it. A line without the separator is kept whole, not cut at some arbitrary point. A message that itself contains " | " stays intact because only the first occurrence counts. I'm keeping `logMessages()` in each file as a one-line wrapper so the many call sites stay unchanged. The content argument becomes explicit at every call. One other file gets a `kPdf` constant where a PDF header is wanted, and the program-path test writes "#!/bin/sh\n", which makes the intent readable instead of hidden in a default.

In this file the browser wrapper script still needs `executable = true`. The PDF form and the text source pass their content as before, so behaviour here should match. I'm also adding a `cleanup()` slot that calls `test::cancelModalHandlers()`. The other suites do the same in their existing cleanup before resetting `m_home`. A `closeNextMessageBox` handler that never fires, for example because the test failed early, would otherwise still be armed when the next test opens a dialog. I still need to check that `cancelModalHandlers` exists in the modal driver and is safe to call when nothing is pending.

The suites' existing log assertions should pass unchanged, which confirms the separator-based stripping matches the old offset for well-formed lines. A small check of `launchLogMessages` would be worth adding. It should cover a line without a separator, a message containing " | ", and a missing log file returning an empty list. It should also confirm that the `executable` flag really sets the execute bit on the wrapper.